When a sour water is run under a CO2 partial pressure, the carbonate alkalinity that the pass closes on ignores the sulfide. As the gas lowers the pH, bisulfide and sulfide turn back into H2S. The alkalinity they held should pass to the carbonate, because the gas brings in no ion and the water's total alkalinity cannot change. Today that share simply disappears. pCO2 grids and profiles for sour waters therefore understate bicarbonate and calcite ratios, and they disagree with the mixing grid of the same water mixed with itself. The fix should keep the total alkalinity, carbonate plus sulfide, conserved across the pH shift.

For a pass that does not hold the alkalinity, HeldAlkalinityTarget returns the given species' alkalinity target plus WaterIonShift. That adjusts only for the change in H and OH between the reference species and this pass. The sulfide is left out. At the reference pH the water's HS and S2 carried alkalinity (HS plus twice S2). At the lower pH of a pCO2 pass, part of that has become H2S. The difference should move to the carbonate, but nothing accounts for it.

I'll add a second shift term beside the water-ion one rather than rework the target. The sulfide split at the reference pH can be rebuilt from this pass's own H2S, HS and S2 molalities. The pH enters only through the ratio r = 10^(referencePh − pH): HS/H2S scales with r and S2/H2S with r squared. That means the pass's activity coefficients and constants carry over without recomputing them. The total sulfide times (x + 2y)/(1 + x + y) gives the sulfide alkalinity at the reference pH. Subtracting the current HS + 2·S2 gives the amount to add to the target. This needs Exp10, so I'll include the power-of-ten table header.

The guards are the edge cases. The term returns zero when varyPco2 is off, and when referencePh is not strictly between 0 and 14, which also catches NaN. It returns zero when H2S is not positive or when HS + S2 is not positive. It also returns zero if the rebuilt value is not finite, since a large r could overflow. The heldAlkalinity branch does not change. Tests should check that a sour water's pCO2 mixing grid, mixed with itself, matches its own pCO2 grid. They need to skip the temperatures where the grid drops H2S, because the mix keeps the H2S there. The mixing-grid test helpers need to take that cutoff.